The sweep test file is laid out in a way that no longer matches how the project wants its sources formatted. Short functions sprawl over three lines, calls and argument lists wrap where they fit on one wider line, and some includes sit in a different order than expected. Bring the file in line with the project's current formatting: wider lines where they fit, one-line bodies for trivial helpers, the wanted include order. Nothing a test checks or how it runs may change. This matters so that later real edits to these tests produce clean, reviewable diffs instead of formatting noise.

Right now the file uses a narrower wrapping style throughout. `ReadJson` and `Gone` are one-statement helpers spread over three lines each. The `TAct` enum inside `EveryWayOutKeepsWhatWasMeasured` lists one enumerator per line. Several calls are broken across lines although they would fit on one wider line. These include the `measuring_kib` comparison in `SweepMemory`, the "window closed" case entry, and the `ASSERT_TRUE(WaitFor(...))` line. Near the top, `<functional>`, `<memory>` and `<sys/stat.h>` sit in sorted positions. The layout I want places the first two right after `<cmath>` and the last right after `<dirent.h>`.

The need is purely about form. The file's shape disagrees with what the project now expects, probably because the formatting settings were changed elsewhere and this file was never brought along. Until it is reformatted, any real edit here drags unrelated whitespace changes into review. So the job is to apply the expected layout to the whole file in one pass and touch nothing semantic.

I want this to be only a reformat and not a partial cleanup mixed with logic tweaks. The code itself tempts small improvements, such as the repeated `.get<double>()` calls or the manual suffix match in `Listed`. Folding any of those in would defeat the point, which is a change reviewers can skim knowing behaviour is untouched. The wrapping is also not uniformly "join everything". A few places get broken differently rather than merged. The `EXPECT_NE` on the "unknown: Client Forced, Unity, 100/s: drawn/s ×0.800" string moves `std::string::npos` to its own line. The `for` over the `shown(...)` values is re-broken at the braced list. The `XGetSelectionOwner` call in `CompositorRuns` breaks inside `XInternAtom`. The `picom` `make_unique` puts the vector on its own indented line. I follow the layout the project wants in each spot rather than forcing one rule by hand.

There are a few edge cases to watch. Reordering the includes is harmless only because these are standard and system headers that do not depend on each other's order, and nothing before them in the file changes that. String literals must stay byte-for-byte identical, including the multibyte `×` and the exact messages like "the window was closed after 1 of 2 cells", since tests match on them. Streamed `<<` continuations after `EXPECT_*` and `ASSERT_TRUE` must still attach to the same assertion. Joining a line must never change which expression a `<<` binds to. The `if` in `Listed` keeps its three `&&` clauses in the same order, so short-circuiting still guards the `line[...]` index.

Nothing else in this file needs to change alongside. If the formatting configuration itself is the driver, it lives in another file that still needs a look. Other test or source files may need the same treatment, but I leave that separate.

For verification, no new test is needed. The existing suites — `Sweep`, `SweepRuns`, `SweepMemory`, `SweepUsage`, `SweepScreen`, `SweepInterrupted` and the rest — should build and pass exactly as before, with the same test names and the same assertions. A quick check that re-running the formatter over the result leaves it unchanged would confirm the file is settled in the wanted form.